When a changelist's file list is built, every file row draws its own status picture, even when many files carry the same marks. On large changelists this wastes drawing time and memory. Files with identical status should reuse a single picture so big file lists fill in faster.

Today file_row_from_status maps the status to a TreeItem, computes status_signature(item) for the icon name, and always calls global::make_arc_status_icon to make a fresh PixbufElement. The signature already describes everything the picture is drawn from, so files with equal signatures get identical images drawn again. I'll add an overload that takes a caller-owned map from signature to shared picture. It draws only on a miss and otherwise hands back the stored shared_ptr. The map uses std::less<> so lookups can be transparent. The old single-argument form stays and just passes an empty local map, so existing callers keep working.

Taking the map from the caller rather than caching inside the function avoids hidden global state and thread questions, since the row is built off the main thread. I still need to find the call sites that build many rows, probably around apply_files, and pass one map across the whole batch. A test should check that two statuses with the same signature share one image pointer and that different ones do not.